Load errors, log lines and error boxes print a field's text byte for byte. A NUL, tab, newline or other control byte cuts or garbles the line wherever it shows up: terminal, errors.log, error box or exception text. Such bytes should appear written out and readable. UTF-8 text and the backslashes in paths should stay as they are.

Today AddLoadError passes the raw message to Whole, then compares it with the last entry and files it under its kind. Any control byte from a settings value, a route file or a server name goes straight into the list. A NUL ends the text on a terminal and in a box. A newline splits one entry across lines. I want one public helper, declared in the header, that writes bytes below 0x20, and 0x7F, as \0, \t, \n and \r, and every other such byte as \x with two uppercase hex digits. Bytes from 0x20 up, other than 0x7F, stay untouched, so UTF-8 and path backslashes survive. I escape before Whole runs, so its bounding and the duplicate check work on the visible text.

Escaping only here is not enough. Callers also build runtime_error texts, the message log and error boxes from the same input. An exception's what() stops at a NUL. So FailWorldLoad, the circuit, scheme-sheet and settings throws, AddLogLine, the engine error and the ShowErrorBox calls all need the helper too. A test should cover a NUL at the end and in the middle, \x01/\x1F/\x7F, tab and CR/LF, and a Cyrillic path with backslashes. It should check the helper directly, the load-error snapshot, and the log line.